Device::Reset succeeds today even while the application still holds default-pool resources such as textures, vertex and index buffers, plain surfaces or the back buffer. Real Direct3D 9 refuses the reset with D3DERR_INVALIDCALL in that case. Reset should match that: fail while any default-pool object the application holds is alive, the back buffer included, but ignore references that only the device's own bindings hold.

Right now the surface classes in this file, BackBufferSurface and PlainSurface, only AddRef the device in their constructors and Release it in their destructors. The device has no idea how many default-pool objects exist, so Reset cannot refuse. I'll have every resource type report its pool to the device through CountResource: plus one on construction, minus one on destruction. PlainSurface already stores pool_, so it passes that. The back buffer is always a default-pool object, so it reports D3DPOOL_DEFAULT. Textures and vertex and index buffers get the same two calls. In each destructor the decrement has to come before device_->Release(), because the device may be freed by that release.

I count live objects and do not inspect refcounts. A buffer that is bound with SetStreamSource but already released by the application should not block the reset, and this approach probably handles that only if the device's bindings are dropped or kept apart from the count. That still needs a look. The sprite helper has to move its vertex buffer into the default pool and free it in OnLostDevice. The test should check that Reset returns D3DERR_INVALIDCALL while the application holds a default texture or the back buffer, that a buffer held only by a binding does not block it, and that the device then stays in DEVICENOTRESET.